Searching the call log for a month by name freezes the window. The server has to scan every call of that month before the first rows come back, and the whole time the window neither paints nor answers. Timers and sockets also stall, so an incoming call goes unnoticed. The search should show its first page as soon as that page is read and keep the window alive while the rest arrives. In ascending order it should still end on the newest call, unless the user has moved to another row or begun editing one in the meantime.

Today runQuery closes m_fqrLog, builds the statement, and opens it on the GUI thread. In descending order it then calls first(). In ascending order it calls last(), which can only work out where the final row is once the record set holds the keys of the whole result. With a month searched by name, the open itself can block for a long time, and the later wait for the keys makes it worse. The record set is gaining a setReadFirstPageAside option, which reads the first page on its own connection and waits without freezing painting, timers or sockets. I turn it on for the log table in the constructor.

That alone does not settle ascending order. If isCountKnown() is already true after the open, I call last() as now. Otherwise I connect RecordSet::countKnown to a new gotoNewestCall slot and keep the connection in m_lastWhenCounted. The slot disconnects first, so it fires once. It moves to the last row only if the current row is still 0 and the state is still Browse, because a user who has clicked a row or begun editing must not be pulled away. After moving, it calls fqrLogAfterScroll so the detail view follows. runQuery also disconnects any pending connection before closing, so a second search does not inherit a jump left over from the first.

A test should fill more rows than a page and search by name. Right after the click, the count is not yet known and row 0 is current. Later the count label reads 450 and the last row is current. The same test then clicks a row during a repeated search and checks that it stays current after the count arrives.